The PDF signer's syntax helpers only understand indirect references in the form "N 0 R" and have no way to find where a stream's data begins. Any object whose reference has a nonzero generation is rejected, and the scanner carries its own copy of the digit-skipping routine. The scanner now needs to read stream objects, such as compressed object and cross-reference streams, and references of any legal generation. The wanted outcome is shared, exported helpers that cover these cases, so there is a single parsing routine for each piece of syntax.

Today `SkipDigits` sits in the anonymous namespace, so the scanner keeps a duplicate `SkipDigitsAt` for reading the "N G obj" header. `GetRef` reads "N G R" through `ScanLong`/`ScanChar` but returns a value only when the generation is 0. It hands back the bare number and cannot read a reference at an arbitrary position in a larger text. Nothing locates the first data byte after a stream dictionary, which the scanner needs before it can inflate an object stream or an xref stream.

I will move `SkipDigits` out of the anonymous namespace and declare it in the header, so the scanner's copy can go. I will leave `GetRef` as it is, because existing callers probably rely on its generation-0 rule. Next to it I will add a `Reference` struct holding number and generation, plus `ReadReference`, which parses at `*pos` and moves `*pos` only on success, and `GetReference`, which applies it to a key's value. The bounds are number at least 1 and generation from 0 to 65535, the legal range. `StreamDataStart` skips PDF white space after the dictionary's ">>" and requires the keyword "stream". It then accepts CRLF, a lone LF, or a lone CR, as common readers do, and otherwise returns the position just after the keyword. I need to check that `compare` is never called with a position past the end; after the white-space loop `p` is at most the size, so that holds.

Tests should cover: a reference with a nonzero generation, generation 65536 rejected, number 0 rejected, a missing "R", `*pos` left unchanged on failure, and `StreamDataStart` with CRLF, LF, a lone CR, no end-of-line, leading white space, and text that is not "stream".